The target probe reaches its scratch folder by building a path from the target's root, so a link planted on the target (for example under its work folder) could send the probe's writes and removals somewhere else. The probe should work only inside the target's own work folder, taken from an already opened folder rather than a root path. Its tests need to follow that: they should drive the probe through the opened work folder of the temporary target and keep checking that leftovers are replaced and nothing is left behind.

Right now the tests call probe_target with the temporary folder's path string and check traits, shortcoming, and that ".tarnwick-storage/probe" is gone afterwards. The probe itself resolves everything by path, using lstat, open and utimensat on joined strings, so any link along the way is followed. I am changing probe_target to take an OpenFolder for the work folder and do its work with fstatat, openat and mkdirat relative to the probe folder's descriptor, with O_NOFOLLOW. The large-file check becomes a file-system-type lookup (FAT types) instead of a real write. The migration code then opens the work folder itself, refuses when that fails, and probes only when it actually has one.

For the tests I add a small fixture helper, probe(needs), that calls open_work_folder on the temp directory, expects both the result and the folder inside it to be present, and hands the folder to probe_target. The two remaining tests use it. I rename the first test's local to probed so it does not shadow the helper. Their assertions stay the same: default traits, no shortcoming, and no probe folder left over, including when a killed run left a "link" folder and a "mode" file behind.

The test about a target that cannot be written (a regular file passed as the root) no longer fits. The caller now opens the work folder first and stops or skips the probe when that fails, so probe_target never sees an unusable path. The header comment still says such a target gets the defaults, but in this suite that case moves to the caller. The behaviour with planted links belongs in the migrate command tests, which put links at ".tarnwick-storage", at a group folder, and at a destination, and check that nothing outside the target changes.